When the wall clock jumps backward or forward (through NTP, a VM resync or an operator), the missed-multiticks reporting task can stop producing samples or produce them at the wrong moments, because its waits follow wall time. The task should keep emitting one sample per second of elapsed time whatever the wall clock does, and each sample should carry the current wall-clock reading.

The missed-multiticks task sleeps on a timer that runs on the same clock it reads timestamps from. A deadline like "next second" is a wall-clock point. After a step back by an hour it would sit silent for that hour, and after a step forward it would fire at once. The fix is to split the clock into two readings. Deadlines and waits should go through a monotonic reading, and sample stamps should still come from the wall reading. Other fakes need the same split, for example the skipping clock that now keeps a separate monotonic time and moves both readings together. The ticker and the sender's address-choice budget get the same treatment with their own tests.

For this task I want a test that starts at second 1'700'000'001. It should step the wall clock by −5 s, −1 h and +5 s between consecutive samples. After each step it checks that the next sample still arrives one second later, stamped with the old second plus one plus the step. This pins down both halves: the timer is not silenced, and the stamps follow the new wall time. After the last step the test stops the ticker and requires the task to end.